A few spots in the data-file loading code don't match the project's formatter settings. The Warnings entry in the info table and the ChooseOpenFile call are wrapped differently from how the formatter lays them out. I'd like them reflowed so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

The kInfo table entry for EDataFile::Warnings currently breaks after "warning" and puts the prompt text on a second line together with the "Failed to load navwarnings" message. The formatter would keep that prompt text on the first line and move only the "Failed to load navwarnings" message to a continuation. In LoadDataFile, the declaration of `chosen` is split after the equals sign even though the whole statement fits within the column limit. This is purely layout drift, probably from hand edits made without running the formatter. I'll reflow both spots exactly as the formatter would rather than picking my own style, so the next automated run leaves them alone.

This belongs with the same cleanup in the other files: the aligned comments in CDataFileInfo, the kDataFiles and kPathRows alignment, and the wrapped message in CMarigoldRouteDoc::Open. Nothing semantic moves here. The strings, the order of entries, the prompt flow (Message, then ChooseOpenFile, then WriteSetting with the chosen path or an empty string) and the retry with ReadInto all stay identical. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.